The main window does not remember where it was. Each start puts it back in the default spot, and the file dialogs always start in the same folder instead of the last one used. Both should be stored with the other settings and brought back on the next start.

Separately, if something other than a regular file sits at the settings path (a FIFO, a device, a folder), the program can hang at start or try to write over it. Such a path should be left alone: the defaults are used and saving reports failure.

Today the store knows one INI group, "Init". `load` opens a QSettings on `m_path` at once, reads each row through a `Reader`, and returns. `save` writes the rows under the same group, syncs, and reports `status() == NoError`. Nothing about the window's position or the dialogs' folder is kept. `defaultPath` builds a throwaway QSettings only to ask for its `fileName()`.

That last point matters more than it looks. A QSettings reads its file as soon as it is constructed. So just asking where the settings live already opens the file. If that path is a FIFO, the open waits forever, before the program has even shown a window. `load` and `save` have the same problem, and a directory or device at the path is never a valid settings file anyway.

My fix has two parts. First, a small `Usable` check: the path must either not exist yet or be a regular file. `load` returns the defaults and `save` returns false before any QSettings is made. Second, `defaultPath` on Unix other than Darwin builds the path itself from `GenericConfigLocation` plus Kovrant/Kovrant.ini, which is where QSettings puts a user-scope INI there. On other platforms I keep the QSettings query, since I would rather not guess their rules. A check inside QSettings is not possible, because the blocking read happens in its constructor.

The new values go in a separate "Window" group, so "Init" keeps exactly its current contents. That means calling `endGroup` after the last "Init" row in both `load` and `save`. Left and Top are decimal rows with a wide range of plus or minus `FarAway` (one million). Negative coordinates are valid on multi-screen setups, but numbers far outside any screen are not a place the window has been. I start the point at `FarAway + 1` on both axes. I only set `windowPlace` if both coordinates end up within range. As I rely on `Reader::read`, it leaves the target untouched when a key is missing or out of range, so one missing or corrupt coordinate drops the whole place rather than producing half a position. `save` writes Left and Top only when a place exists, which avoids writing a made-up value before the first close. `LastFolder` is plain text and is always written.

Other code has to change along with this. `StoredSettings` gains an optional `QPoint` and a `QString`, and since it compares with a defaulted `operator==`, those fields are included automatically. The header comment should describe both groups and the regular-file rule, and `defaultPath` is now documented as not opening the file. A `path()` accessor helps the window name the file when it reports that saving failed. The main window probably still needs to move itself to the stored place, start its file dialogs in the stored folder, and record both on close. The dialog interface will need to accept a starting folder. I should check each of those call sites.

Tests should pin down several things:
- A FIFO at the path gives the defaults from `load` without blocking, and `save` returns false.
- A folder at the path behaves the same way.
- A place with negative coordinates round-trips.
- A file with only Left, or with Left beyond one million, gives no place.
- `LastFolder` round-trips.
- The "Init" keys read exactly as before.
- On Linux, `defaultPath` follows `XDG_CONFIG_HOME` and leaves no file behind.